When a module's input ranges change during a trend record, the CSV keeps the header from the start, so later rows sit under the wrong units. The header should be written again, with the new units, before the first row that has them. This matters both for files and for streamed output.

Today TrendCsvText writes a header only in two cases: before the first row, and once more when the first header had no units and a sample then brings them. It never compares the units, so a range change leaves rows with new units under the old header. The constructor flag for appending only turns header writing off altogether. An appended record that starts with unknown units therefore never gets its units into the file. I will have the class remember the units of the last header. It then writes a new header whenever a sample with known units differs from that header, or the last header had none. A sample with unknown units triggers nothing. For appending, a plain "no header" flag is not enough: the class has to know which units the existing header holds. So I replace the flag with a call that records those units. TrendRecorder::open makes that call when the units are known at open.

Edge cases are a change followed by unknown rows and then a return to the first units, which must repeat the header a third time, and units that never become known, which give a single header. The test should compare the file with the stream for the cases "units changed" and "changed and back". It should check the line numbers of the headers and cover a stream that starts with a header already written. The header comment also needs updating. Other callers of the old constructor, probably rqtool, still need a look.